The table file layer has no coverage for how it keeps attached indexes in step with record writes, how it uses a hidden `_DBASELOCK` field, or how it handles a production-index flag and memo fields. Every posted change, insert and delete must reach each attached index in order. An insert that one index refuses must leave no trace on disk or in any index. The lock field must be stamped with a counter, the date and the host. A missing or unmaintainable `.mdx` must be handled predictably. Memo fields must read as null and refuse writes. These rules guard real data, so they need to be pinned down.

Index maintenance is the riskiest part of the table file. Attached indexes are held through the `TDbaseIndexLink` interface, which has `InsertKey`, `DeleteKey`, `UpdateKey` and `RecordDeleted`. If an insert reaches the first index and the second throws, the first is left holding a key for a record that never existed. A real NDX or MDX would make that hard to see. So I want a fake link that only logs each call with the record number and the relevant bytes. It throws `EDbaseError` for one chosen record number, and it logs its own destruction.

With two such fakes attached through `AddIndex`, the sequence I expect is as follows. `PostRecord` of record 1 calls `UpdateKey` on each index in attach order, with the old buffer and the new one. Logging the key byte of each makes the order visible as "ab". `Insert` returns 2 and calls `InsertKey` on both. The next insert is refused by the second index, so the first one's key for record 3 must be withdrawn with `DeleteKey`. The record count must stay at 2. `DeleteRecord` reports `RecordDeleted` with a buffer whose first byte is already `*`. `RemoveIndex` returns true and destroys that link at once, and closing the file destroys the remaining one. Reopening read-only and reading record 2 as "*c" proves the delete flag reached disk. The record count staying at 2 is what shows the refused insert added no record.

The lock field is the second thing. A character field named `_DBASELOCK` of width 12 should be found by `LockFieldIndex` and marked `Hidden` in the field defs. Locking and unlocking a record should leave a stamp in the file. The stamp starts at header size plus 3: one delete byte plus the two-byte field before it. In the stamp, a little-endian counter goes from 5 to 6. The bytes at +5 to +7 hold the low byte of `tm_year`, the month and the day from local time. The last four bytes hold the host name, padded with spaces and cut to four. I read the bytes straight from the file so that the test checks what other clients would see, not a cached buffer. I leave bytes +2 to +4 unchecked, because the time of day would make the test flaky.

Third is the production index byte at header offset 28. When it is set and no `.mdx` sits beside the table, `OnIndexMissing` decides what happens. If the callback returns false, `Open` must throw `EAbort`. By default the file opens and the flag is cleared, so the table no longer claims an index it lacks. If an `.mdx` does exist but can't be maintained, a read-write open must fail with a message naming it. Going ahead silently would let the index go stale. A read-only open is harmless and must succeed. A one-byte `t.mdx` is enough to trigger that path.

Memo fields belong with this. Opening a table whose version byte is 0x03 but which has an `M` field should set the memo bit, giving 0x83 in the header. Without memo file support, `GetFieldData` for the memo should be null, and `SetFieldData` should throw `EDbaseError` rather than write garbage into the ten-byte block reference.

The edge cases are these: the refusal lands on the second index, not the first, so the rollback path actually runs, and the stamp counter starts non-zero so the increment is visible. A counter starting at zero would be hard to tell from one that was never written. `localtime_r` and `gethostname` in the test must match what the implementation uses. Otherwise the test will fail near midnight or on hosts with short names. The padding covers the short-name case.